When an MP3 is damaged in the middle, the decoder resyncs on the first frame header it finds. If the damage happens to contain one stray header that claims another sample rate, with no real frames after it, the song should not switch format there and its length should not grow. Today nothing pins this down, so a regression would go unnoticed: a listener could hear a rate change or a wrong duration from noise. I want a damaged-file test that proves such a lone header is ignored. The song should keep one format throughout, and its stated and played length should match the undamaged song.

The mutation tests decode each damaged file through `decode_through`. That function records the stated length and the played time, and whether the song ended. After a rewind it records the replayed time. `play_through` reads in chunks of 4096 frames and checks on every read that `decoder.format()` is playable. It gives up past ten times the stated length plus a second. What it does not keep is the sequence of formats the song passed through. So no test can tell whether the decoder switched rate partway through. I need `Outcome` to carry the formats in the order they were reached. `play_through` should append the current format only when it differs from the last one noted. That way a steady song yields exactly one entry. The replay after rewind needs its own scratch list, which I simply discard, because the question is about the first pass.

The risk is resync. Damage leaves the decoder hunting for a sync word. If it trusts a single header without checking what follows, a false 48 kHz header would start a stretch in another format. It would probably also be counted into the length. The fix belongs in the decoder and probably needs a look there. This file pins the behaviour down so that a header alone is not enough.

Building the damaged file takes care. I splice the noise in at a real frame boundary so that every genuine frame stays whole. Otherwise a cut frame would itself shorten the song and blur the length check. To find the boundary I start after any ID3v2 tag, using `id3v2_tag_size`. Then I walk headers with `parse_mpeg_header`, adding `frame_bytes` each time, until I pass the middle. I assert that four bytes remain and that each step parses, so a broken walk fails loudly rather than planting the noise mid-frame.

The noise draws bytes as `random() % 0xFF`, so it never contains 0xFF and cannot hold a sync word of its own. The only header in it is the one I place: MPEG-1 layer III, 128 kbps, 48 kHz, joint stereo, a 384-byte frame. That header sits after 1500 bytes of noise and before 1880 more. Its claimed frame ends inside the noise, so no valid header follows it. A fixed seed of 11 keeps the file the same on every run.

The checks come first on the undamaged song. It must have one format at 44100 Hz, which guards against the generator changing under the test. Then the damaged song must return `FMOD_OK` and have a format list equal to the whole song's. Its stated length and its played time must each lie within a millisecond (1e6 ns) of the originals. That tolerance allows rounding but not an extra frame's worth of audio.

Comparing vectors of `SongFormat` needs equality on the type, and the new `!=` use needs the same; that still needs a look. For readable failures I give gtest a `PrintTo` that names channels and rate. It has to live in `morvelta`, not `morvelta::testing`, so argument-dependent lookup finds it. I make it static to keep it local to this file. The test also needs `song_probe.hpp` for the header parsing, and `<ostream>` for the printer.